Opening a file in the player blocks the UI thread, and one track ends before the next begins with a gap. The player should open files without freezing the windows and report later on the UI thread whether the file plays and why not. It should also play an album's next track straight after the current one with no silence. Paths with non-UTF-8 names should open correctly.

Today the adapter wraps the engine's single end-of-stream callback. That callback posts a queued call carrying a generation, and deliverEndOfStream drops the call when isCurrentGeneration says the file is no longer current. The engine now reports two events through one callback, Opened and EndOfStream, each with its own ticket or segment, and it is checked with isCurrent(event). So I replace the generation-specific path with one deliver(event). It drops stale events, hands Opened to a new opened handler with whether openState() is Open, and sends everything else to the end-of-stream handler. I keep the same queued-post pattern rather than adding a second signal path. That way the destructor still detaches a single callback and Qt still drops calls to a destroyed context.

The MediaEngine interface gains setNextFileName and setOpenedHandler, so the adapter implements both and forwards the hint to the engine. Paths go through QFile::encodeName instead of toStdString, so names in the local 8-bit encoding reach the engine intact. That changes what the engine would echo back, so I store the QString in fileName_ and return it from FileName(). The constructor takes engine options so that checks and benchmarks can configure the engine, and it exposes engine() to them. Tests should pin down three things: a replaced open never fires the opened handler, an end-of-stream after Stop or a seek is dropped, and FileName() returns the exact string that was set.